The functions that keep, reopen and list intentionally disconnected groups, and the issue listing, take the tree id as a string view. They pass it straight to the store to open the tree's connection. This does not fit well with how the store wants a tree id. They should take the tree id as an owned string reference, with no change in behaviour.

Today mark_disconnected_group_intentional, reopen_disconnected_group, list_intentional_disconnected_groups and list_issues all accept tree_id as std::string_view. They use it only to call store.tree(tree_id) and get a connection. The store lookup probably works in terms of a std::string, for example a map key or a path that needs a terminated string, so a view forces a conversion or a copy at that boundary. I still need to check the exact signature of Store::tree. I am switching these parameters to const std::string& in both the declarations and the definitions. I am not converting inside each function body, because that would repeat an allocation on every call and hide the mismatch. The other functions that take a string view, such as mark_issue_reviewed, stay as they are for now.

Callers that hold a std::string or pass a literal keep compiling. Any caller that passes a std::string_view now has to build a string explicitly, so I need to search for those and fix them. Behaviour must not change. Tests should confirm that marking a group, reopening it (including one never kept) and listing fingerprints in acknowledgement order work the same, and that list_issues still returns issues for a valid tree id.